In compact ("SMALL") mode, the login window is shrunk to a 230-wide design. The default login page was laid out 289 wide, so its user caption, user combo, password field and disk-choice button run past the window's right edge. On the list page, the password caption can also overflow. Every visible named control on both pages should sit wholly inside the window at every screen size, so nothing is cut off.

Right now ApplicaLayoutCompatto narrows PanelLogIn to 220 wide at x=1 and moves ButtonOk to x=75. It leaves the rest of the default page alone. LabelUtente1, ComboUtenti1 and EditPassword1 keep the positions and widths they had on the 289-wide page, and ButtonSceltaDisco stays where it was. So they spill out of a panel that is now narrower. On the list page, LabelPassword2 only gets moved to (115, 2). It keeps its own width, which can probably run beyond 230. My fix is to give the three main rows of the default page one shared geometry: x=10, width 205, keeping each one's y and height. That keeps them centred on the OK button. LabelPassword1 moves to x=10 so it stays over its field. ButtonSceltaDisco is right-aligned so that its right edge lands at 215, whatever its width. LabelPassword2 gets an explicit width of 100, which ends at 215. Setting explicit rectangles is easier to reason about than computing offsets from the old design.

For the test, I run both pages, ModalitaDefault and ModalitaLista, across several screen sizes: large ones, 230×300 (scale 1), and 320×240 (scaled down). On each, I check that every visible named control maps inside the window rect, and that the window size matches CalcolaScalaCompatta. A long user name in UTENTI exercises the caption widths.